The Notice Properties OK handling and the rule for how edited lines become the stored notice are buried inside editProperties and set. That means they can only be reached through the dialog. They should be callable and testable directly, without opening the window, and behave exactly as they do now.

Today editProperties builds a NoticeForm, shows the window through ui_.editNotice, and on OK calls set with the send flag and splitEditLines of the text. It prints the NoticeChanged line only when set succeeds. Inside set, with send on, a loop builds the stored text. Each line is capped to NoticeSetting::kMaxStoredText and counted with its line feed. A line whose running total passes the limit is dropped along with every line after it, and trailing CR and LF characters are stripped. I want to pull that loop out into a free function, storedNoticeText, declared next to splitEditLines. Then the truncation rule can be checked on its own.

I also want an accept(form) member that does what OK does: call set, log NoticeChanged on success, and return the bool. editProperties then just calls accept. The shutdown dialog is getting a similar split into a form-taking schedule that returns an Outcome. Here a bool is enough, because set already prints its own error line. Tests should pin down several things. A total of exactly 1024 is kept and one more character drops that line and the rest. A single over-long line is dropped, because its capped length plus the line feed passes the limit. Trailing newlines are removed. accept returns false without printing NoticeChanged when Notice.zelt cannot be written.